A finished report does not record what its labels are drawn from. Code that handles the document afterwards, such as an exporter or a file writer, cannot tell composed text labels from rich labels kept as paragraphs or rich labels drawn as whole documents. It needs to know this to pick the right handling for the whole run, once the data is initialized.

Today ReportDocument carries carriesBarcodes, copied from the Report after dataInitialize, but nothing says what form the labels take. The paint step in PagePainter is already being split into a place step that yields paragraphs, a document, or glyph runs. So whatever consumes a document probably wants that choice up front rather than guessing per item. I am adding a three-way form to the document, held the same for every label in a run. The Report exposes it through a virtual that follows the pattern of carriesBarcodes. The base default maps mainLabel.isRtf to Documents, otherwise Composed. I default to Documents rather than Paragraphs because a generic report cannot promise its rich labels survive as plain paragraphs.

LabelReport overrides the virtual. Without useTemplate_ it is Composed. With a template, pristineLines_ gives Paragraphs and anything else gives Documents. runReport copies the value next to carriesBarcodes. Tests should run a plain job, a template job with pristine lines, and an edited template, and check that doc.labelForm comes out as each of the three forms.